The main window only knows about lists through a per-page table of borrowed pointers, one slot per page. That is not enough for the lists still to be moved in: smith prices, General list, treasure maps, charged items, bulk orders, memos, vendor ledger, and the weapon and armour lists. Each must load from its file at start-up in a fixed order. Some must be shown only after the display options are applied, and some need the window's timer. A list may also belong to no page's menu, or share a page with others. The window should own these lists and drive them through start-up, timer ticks and shutdown.

Today `lists_` is a `std::array<ListPage*, kPageCount>` indexed by page, with null where a page has no list. Nobody owns the pointers. `PageList` reads straight from the array. `LoadSettings` and `SaveSettings` walk it skipping nulls. `ApplyListOptions` sends each list number's display to `PageList(pageOf(list))`, and `FormDestroy` calls `SaveOpenEdit` on whatever `PageList` returns for the smith, General, memo and vendor pages. This shape assumes exactly one list per page. It has no notion of start-up order and no hook for timer work, so it cannot carry the lists that are coming.

I will split the two jobs the array was doing. Ownership and ordering go into a vector of `unique_ptr<ListPage>`, with a parallel vector recording the page each list answers for, or -1. The popup-menu lookup stays as a separate `pageLists_` array, so `PageList` keeps its meaning: the one list that takes a page's menu commands. A single `AddList(list, page)` fills all three and only writes `pageLists_` when the page is in range. The lists themselves get built in a `CreateLists` member in its own source file. I call it from the constructor after `BuildControls` and before `FormCreate`, so everything exists before loading starts. For now it creates nothing; the lists arrive with their own work.

I could have kept the array and added a second container beside it. But then the code would have two sources of truth for "which lists exist", and settings or shutdown could miss a list that is not in the array. With one owning vector, every pass goes over every list in the order it was added. That is the order the file loads must run in.

`ListPage` gains empty virtual `LoadList`, `ShowList` and `TimerTick`, so existing and future pages only override what they need. In `FormCreate` the start-up sequence becomes:
- settings are read and the data files are ensured;
- the play list is cleared, then every list loads;
- button options are applied;
- each list's `SizingGrids` get the sizing flag for its page;
- list options are applied, and only then is every list shown.

The weapon and armour grids depend on the display options, so showing them last is what makes them come up right. `TimerTimer` ticks every list inside the existing `TimerBusy` guard, so a slow tick cannot re-enter. `ApplyListOptions` and `FormDestroy` change from a page lookup to a scan of `listPages_`. That way several lists on one page all receive the display change or the open-edit save. In `FormDestroy` the lambda captures `i` by reference. That works because `Guarded` runs the operation before returning, and each list's save failure stays isolated.

There are edge cases to handle. A list registered with page -1 must still be loaded, shown, ticked and saved, but never get menu commands; the `AddList` bounds check covers that. `GridSizingFlag` will now be called with -1 for such lists, so I need to check that it returns null outside the page range rather than indexing with it. `SaveSettings` and `LoadSettings` now drop the null check, which is fine because the vector never holds nulls.

A test should pin down several things:
- `LoadList` is called in the order lists were added, and before the button options;
- `ShowList` comes after `ApplyListDisplay`;
- each timer tick reaches every list exactly once;
- a list with page -1 is not returned by `PageList`, yet still gets its settings loaded and saved;
- two lists on one page both receive `ApplyListDisplay` and, on the four edit pages, `SaveOpenEdit` at destruction.